The writers for the tables that sit beside the sheets in a schematic file each spell out their attributes by hand. Those tables are the instance database, the signal list, the component and net page indexes, the clearance matrix and the net group colours. Each writer has its own helpers and its own rules for optional and unwritable text. I want them described in one consistent way, as the sheets already are, without changing a single byte of what is written. A saved file must also read back and write out identically, so that a design does not drift from save to save.

Today the instance code carries its own small toolkit: intAttribute, textAttribute, takeOptional and writeOptional, plus a writeSorted template that writes hash entries in key order. The signal writer writes its type through signalTypeWord. The clearance writer starts each NetGroupTable element itself and writes group1 straight from group.key() with writeAttribute, while group2 and clearance go through attrText. Each table is a separate hand-written pair of reader and writer. This is where the two sides drift apart, and where rules like "optional text is left out when empty" get applied in one table but not the next.

I want each table described by a constant list of fields, one per attribute, using the field descriptions the sheets already have. Reading and writing then both come from the same list, so attribute order, optional handling and escaping are decided in one place. A few cases need more than a plain member. The signal type is an integer written as "Power", "Ground" or "Signal", so it needs a coded field. Names that a signal, component or net page is filed under come from the hash key, so those fields are written apart. The component page position is written apart as "x y". For rows that have no struct of their own, such as clearance entries, net group rows and signal pins, I add small row structs so they can use the same mechanism. I could keep the hand-written writers and just share helpers, but then the order and naming would still live in two places per table.

Because the output must not change, the first thing I need is a test that pins the current bytes exactly before I rewrite anything. It loads the instance test file and sets the symbol fields on one block. It adds two signals, one with "&" in its name and "<" and ">" in its reference. It adds a component page with a position and a labelled pin, a net page whose pages are added out of order, and a clearance matrix with external and internal entries and a no-connection pin. Last come net group colours, one of them an invalid QColor. It then compares writeXml's output with a literal document.

The edge cases I want pinned are the ones a field table could quietly get wrong. A symbol1 of only a control character must vanish, just as an empty optional does. A clearance key containing a control character must come out filtered, as "G". Escaping must give "A&amp;B" and "R&lt;1&gt;". Signals must come out sorted by name. The net page entries must come out ordered by sheet number, even though they were added the other way round; I still need to check whether addPage or the writer does that ordering. The invalid colour must be written as "#000000". The no-connection pin keeps its attribute order: name, pin, NetGroupTable, dummy.

The second half of the test reads the written file back with readXml. It checks that readErrorMessage stays empty, writes it again and requires identical bytes. That checks the readers built from the same field lists against the writers, including the keyed names and the coded signal type.

Beyond the instance, signal and clearance code, the new field header has to be included wherever these tables are written. The old helpers can go once nothing uses them. I should confirm that the other existing round-trip tests still pass unchanged, because they cover the sheets that already use this mechanism.